Nothing checks how the viewer behaves when its shader files are wrong. A bad vertex or fragment shader should stop it with exit status 1 and the driver's own compile or link log under a clear header, cut to the viewer's 511-character limit. It should draw nothing, and it should not open the fragment file once the vertex shader has failed. The shipped shaders should also still build and draw under a strict OpenGL 4.3 core context. We need end-to-end coverage of all this against the real viewer, so that an error-path regression is caught and not found by users.

As I understand it, the viewer reads the vertex shader file and then the fragment shader file from its working directory. It compiles each one, links them, and on any failure prints a header and the driver's info log, then exits with status 1. Before any of that it prints a short report: a line reading 160000, then the OpenGL version, then the GLSL version. I need to confirm that this report always comes first, including on the failure path, because I want to match it as a fixed prefix and treat everything after it as the message. The log buffer is probably 512 bytes with a terminator, so at most 511 characters of the driver text come out. No test exercises any of this today.

I'll use the existing harness to run the real binary. One virtual display serves every case, each case gets its own temp directory, and a small case table covers the set: both files missing, a vertex syntax error, a fragment that uses an undeclared name, a fragment input that no vertex output feeds (this should fail at link, not compile), a vertex shader with sixty errors so the log far exceeds 511 characters, and a vertex failure where the fragment file is a named pipe. For each failing case I expect exit status 1, zero frames drawn, the report prefix, and a message starting with the right header, either "Shader compilation error:" or "Program linking error:".

The harder question is what exact log text to expect. Hard-coding driver messages would break across Mesa versions and drivers. So I'll compare against a reference helper run on the same display and the same files. It reports which step failed on its first line and the raw log after that. From those I build the expected header, the log cut to 511 characters, and a trailing newline. I still need to check that this helper exists with a "build" mode and prints the step as "ok", "link" or something else, in that format. Comparing only against the header would let a truncated or mangled log slip through.

Some edge cases need care. With both files missing, the empty vertex text should be rejected first, so that case gets a compilation header too. The pipe case is how I prove the fragment file is never opened: if the viewer opened it, it would block until the 60-second wait ran out. For the same reason the reference comparison has to be skipped there, because the helper would block on the pipe too. For logs under the limit, the driver ends each line with a newline and the viewer adds one more, so the message should end in two newlines. For the cut case the length must come to exactly the header, its newline, 511 characters, and the final newline.

The positive case matters as much as the failures. I load the shipped vertex and fragment shaders from the shader directory and run them under Mesa overrides that force GL 4.3 and GLSL 430. Then I wait for the window, require two frames, close the window, and expect status 0. That catches any drift into features beyond 4.3 core. I'll also print each failure message so a person can read the real driver text when something diverges.

Elsewhere in the tests, the harness functions and the cube mesh test only get reformatting: one-line bodies are split out, includes are reordered and long lines are wrapped. Their behaviour stays the same, so nothing else has to change for this test to compile against the harness.